At startup the main window works out its shaped outline from the background picture while it is still being built, before it is shown. Building the window should not depend on skin pictures, so the first screen's pictures can keep decoding on another core and startup gets faster. The window must still show with the right shape.

Today FitPagesToBackground sizes the window and the pages, then shapes the window at once. The maroon pixels of the background cut the mask, and on page 7 the mask is cleared. That runs from the constructor, so the background is probably decoded there. For this reason main has to hand over the first pictures through KeepSkinPictures before it constructs MainWindow, and so the decode and the window setup cannot overlap. I'll keep the page's sizing where it is but record the page in a new shapedPage_ member, which defaults to 1. The shaping moves into its own ApplyWindowShape. It runs right away only if the window is visible. Otherwise a showEvent override applies it.

Calling it on every showEvent also covers a window that is hidden and shown again. The header needs the override, the new method and the member. In main I can start the async decode after QApplication exists, and collect it only after the window is constructed. Tests should pin down three things: the mask exists after the first show, a page change while visible reshapes at once, and page 7 has no mask.